The search grid's Like comparisons understand only "%" and "_" as wildcards. Users want a bracketed character list, such as "[a-c]" or "[!a-c]", to match one character in or not in a set, as many search tools allow. The documented contract of SearchCondition should say exactly how this behaves.

Today SearchCondition builds a condition from a field label, a comparison label and a term. Quotes in the term are doubled, and in the three Like comparisons "%" matches any run of characters and "_" matches any one character. Every other character matches itself, and letter case is ignored, also beyond ASCII. A "[" in the term is therefore taken literally, so users have no way to ask for one character out of a set.

I am adding bracket lists: "[a-c]" matches one character in the range and "[!a-c]" matches one character outside it. The awkward case is an unclosed list. I choose to have it find nothing rather than fall back to a literal "[", so the result is predictable, and the header comment must say so. Case-insensitivity has to hold inside the lists too, including for non-ASCII letters. The translation code needs a look to carry all of this. Tests should pin down a range, a negated range, a list mixed with "%" and "_", a mixed-case list on non-ASCII letters, and an unclosed "[" returning no rows.